Only the command line places a mesh on the frame and refuses a part that overflows the screen. SVG does its own placement, and other callers, tests included, have to hand-set a placement hook, which can leave a job unplaced or unchecked. Every reader and every caller should place parts and check their fit the same way.

Today placement is spread around. The command line's mesh job sets `engine.Place` to a function that calls `OffsetCalc3D` and then `CheckFit`. SVG calls `OffsetCalc` inline, then `CheckFit` with yUp false. Tests copy the offset lambda without the fit check. The engine calls `Place` only if someone set it, so a library caller that doesn't gets unplaced, unchecked offsets. I want one placement function next to `PlacedBoxOf` and `CheckFit` in the placement code. It returns an `Error` rather than throwing, so the format layer stays free of `InputError`. yUp picks between `OffsetCalc3D` for meshes and SLC and `OffsetCalc` for SVG, and it ends by calling `CheckFit`.

A job without a `Boundary` keeps its offsets and gets no error. The engine then owns a `Place(yUp)` method that throws `InputError` and is always called in `SliceFile`. SVG calls it with yUp false. The hook field, the command-line helper and the test lambdas go. Tests should pin down that meshes are still centred and that an oversize SVG or mesh is refused before any frame. The reason a library job without hooks is now placed and refused too is a guess and needs checking.